When the converter guesses a text's keymap with --detect and no --keymaps folder is given, it only considers the keymaps shipped in the program's KeyMaps folder. Keymaps the user has saved from the editor are never candidates, so a text written with one of them is misidentified or not identified at all. Detection without --keymaps should consider the same keymaps the editor lists: the shipped ones and the user's own.

RunConvert picks a folder, which is o.keymapsDir or else programFolder + "/KeyMaps", and passes only that folder to RunDetect. RunDetect then loads every keymap in it through LoadFolderKeymaps. Nothing looks at the user's data folder. The plain conversion path already resolves a bare name through platform::DataFolders(programFolder).KeymapPath, so detection is one place that still ignores user keymaps. I will give RunDetect the programFolder. When keymapsDir is empty, it builds its candidates from DataFolders(programFolder).Keymaps(), which is the list the editor shows, and loads each entry.path with LoadKeymap. A keymap that fails to load is skipped instead of ending the run. An explicit --keymaps keeps its current behaviour of loading that one folder only. The "no keymap in" message still names the program KeyMaps folder, which is acceptable.

The batch tool needs the same kind of fix for names. It gets a programFolder option so a bare name reaches the user's keymap first. A header naming a path instead of a bare file is rejected. The test saves a copy of kolb.kbd under a new name in the user folder and converts to it by name. Detection must then report the copy or its original, since both read the text alike. A header with a relative path must fail with "not a keymap name".